When the page pans, it asks the server again and again for the channel values in view at the same frame. Each request rebuilds the whole scene graph for that frame, even when the frame's observation is already cached. For the run's last frame, a graph has already been built to draw the run, and it is thrown away. Building the graph costs about as much as the scene is large, so panning does far more work than it needs to. Requests for a frame already seen should reuse that frame's graph. The values returned, sparklines included, must stay exactly the same.

Today `FrameValues` calls `ObservationAt`, which already serves recent frames from a small cache, so the scene is not run again. It then calls `BuildSceneGraph(*scene, *observation)` on every request and passes the result straight to `ChannelLinesJson`. Sparklines come from `current->last` only when the current run's scene is the one observed. Separately, `RunSucceeded` builds a graph of the last frame outside the lock, turns it into `drawing`, and drops it. The cost of panning is therefore the graph rebuild, not the observation.

My plan is to keep each graph beside the observation it came from. `Cached` gets a graph slot that stays empty until someone asks for it, and the state gets a `lastGraph` for the run's last frame. `RunSucceeded` already builds that graph, so I hold it in a shared pointer, render `drawing` from it, and store it under the lock next to `run`. A new helper, `GraphAt`, first gets the observation. Under the lock it then sets `served` to the current run only if that run's scene matches. If the observation is `run->last`, it returns `lastGraph`. Otherwise it scans the cache for an entry with the same observation pointer that already has a graph. If neither matches, it builds the graph outside the lock and attaches it to every matching cache entry. I prefer this to a separate cache keyed by frame because the existing cache already handles generation and eviction, so a graph goes away when its observation does.

The graph points into its observation's sparklines, so a graph handed out must not outlive its observation. For graphs built in `GraphAt`, I use a deleter that captures the observation's shared pointer, which keeps the observation alive for as long as the graph is. `lastGraph` has no such deleter. When it is returned, though, `served` is the run that owns `last`, and `FrameValues` holds `served` while it writes the JSON, so that is enough.

A newer run can land between observing and storing. In that case `cache.clear()` has already emptied the cache. The attach loop then finds no entry with that observation, and the graph is returned without being kept. `served` comes back null in this case, so sparks are off, which matches the old check that the run's scene is the one observed. I am relying on `ObservationAt` probably handing back `run->last` itself for the last frame, so that the pointer comparison hits. That still needs a look. The header needs the `SceneGraph` include, the new fields and the helper's declaration.

Tests should check several things:
- Repeated `FrameValues` calls for one frame return identical JSON, and the same as a freshly built graph would give.
- The last frame gives the same values, with sparklines, as before.
- After a new good run, the values reflect the new run and never a stale graph.
- A frame evicted from the cache and asked for again still comes back correct.